The running-scene test fixture assembles its whole game scenario inline. That covers the code pages, the i32/Game/System type table, the variable counts and the option map with system name, compatible version and registry entries. Other game tests probably need the same baseline, so the setup would drift if copied around. The fixture should draw the standard game scenario from one shared place and still supply its own scene resources and code.

Right now the RunningScene constructor creates a velmarin::test::ScenarioBuilder. It sets codePages(932, 932, 1200), a type table (i32 as a primitive, Game and System as records holding a reference), and variables(1, 2). It then passes an OptionNode map holding CODE_CMD_SYSTEM_NAME, CODE_CMD_COMPATIBLE_VER and a Registry map with Manufacturer "Velmarin" and Application "BenchFrame". Only the resources and the code are specific to this scene. Everything else is generic game scaffolding, and any other test wanting a runnable game scenario would have to copy it.

I plan to pull that baseline into a shared tests/game/GameScenario.h helper. It would have one function returning a preconfigured builder and one returning the option entries. I am splitting out the options rather than baking them into the builder because a caller may want to add to or change entries before wrapping them with OptionNode::map. This fixture just wraps them unchanged. The helper must keep the exact values, since the fixture's expectations probably depend on the system name and compatible version. Other tests that build the same scaffolding still need a look so they can switch over too. The existing scene test should still pass unchanged, which shows the written frame.sec5 carries the same configuration.